When the grid is hidden and then shown again, its scroll bars can be wrong. Layout changes made while the grid was hidden, or before it was shown, leave the bars with stale ranges or with bars missing or extra. The bars should match the grid's contents as soon as it becomes visible.

Today the grid's Dispatch sends CM_SHOWINGCHANGED straight to the inherited TCustomControl handler, like any other message it does not handle. Nothing recomputes the bars at that point. If UpdateScrollBarRanges ran while the grid was not showing, the bars it set may not fit the window the grid has now. The inherited handler shows or hides the window, so the new case has to call it first and only then call UpdateScrollBarRanges, when the handle and client size are real. I would rather do this at the showing transition than call UpdateScrollBarRanges from each place that changes the layout. Those places already call it, and the problem is only that their result goes stale while the grid is hidden.

Showing happens in both directions. On hide the extra update should be harmless, but I want to check that UpdateScrollBarRanges copes with having no window or being invisible. A test should hide a grid inside a shown form, change its column or row counts or sizes, show it again, and check that the scroll bar ranges match a grid built fresh with the same settings.